Reminders today only stay correct when each screen remembers to fix them by hand. Finishing or deleting through the app object withdraws the reminder, the editor reschedules after a save, and a restore has to ask for every active reminder again. Any other path that changes a chore leaves stale or missing reminders. The notification service is also reached through static calls, so it can't be swapped for a fake in tests. I want every change to a chore to keep its reminder right, whichever path made it. I also want the notification service to be one the caller can supply, with the desktop one as the default.

Right now VelmoraApp exposes finish, remove and scheduleAllReminders as invokables. finish asks the store to finish the chore, then calls the static NotificationsManager::withdrawNotification. remove has to take the notification identifier before the store deletes the chore, because the identifier comes from the chore itself. scheduleAllReminders walks the rows of the active query and, for each one, withdraws and then schedules. The editor does its own withdraw-and-schedule after saving. Reminders are therefore a duty spread across callers, and anything that writes to the store directly bypasses it.

I want a single place that owns changes to chores, and a reminder scheduler that follows the store rather than the callers. The app creates the owner of changes in its constructor, on top of the store, and exposes it as a constant property so QML and the editor go through it. The scheduler watches the store and the notification service and keeps reminders in line, including once right after open. That makes finish, remove and scheduleAllReminders unnecessary, so they leave the header. The header comments should say that the app now holds the owner of changes and the reminders that follow the store. The comment on open should say it also brings the reminders in line.

The notification service becomes a field in Services, with the same caller-owns-it rule as the others. When it is null, the app builds the desktop service itself. That service needs a file, and the natural place is beside the store. The folder is only known in open, so the desktop service, the NotificationsManager (which now takes the service by reference) and the scheduler are all created there. The widget snapshot path can share the same computed folder. One consequence: notificationsManager() returns null until open succeeds, and if open fails it stays null. I still need to check that applicationStateChanged and the QML bindings never touch it before open.

Destruction order is the tricky part. The owned service lives in a unique_ptr member. Members are destroyed after the destructor body but before QObject deletes its children. The scheduler and the manager are children that hold a reference to the service, so left to QObject they would outlive it. The destructor therefore deletes m_reminders and m_notifications explicitly, with a comment explaining why. When open never got that far, both are null and deleting them does nothing.

Other code has to follow. ChoreEditor takes the owner of changes instead of the store, with a renamed notify signal, and no longer refreshes reminders itself. The screens that called App.finish, App.remove or App.scheduleAllReminders need to move to the new property, and the restore path should rely on the scheduler. The QML call sites still need a careful sweep.

The tests should run the store, the owner of changes and the scheduler on the desktop service with a fake bus. A restart helper should tear these down in reverse order and rebuild them over the same files. The tests should pin down several things: adding a chore with notify set schedules its reminder; finishing withdraws it; removing withdraws it even though the chore is gone; and editing through ChoreEditor replaces the reminder with the new time. After a restart, the reminders should still match the store, with none duplicated or lost.